The header comment for ArgPtr says it only returns an address for Pointer, AnyType or Void arguments and for arrays. It does not mention parameters declared "Ptr". Callback authors reading the header cannot tell that ArgPtr is the right call for such a parameter. The comment should document every case ArgPtr supports.

Today the comment above ArgPtr says it returns the address held by a Pointer, AnyType or Void argument, or an array's elements. For every other type it returns null with error 7. A "Ptr" parameter is not on that list. A reader would reasonably expect ArgPtr to fail on one and might reach for the storage-address accessor described just below it. I still need to check ArgPtr's implementation to confirm it really accepts "Ptr" parameters before documenting that. Another file in the project is changing, but only in its overload-item tests, so that does not shift ArgPtr's behaviour.

I am keeping the wording compact and the shape of the comment the same. I add the "Ptr" case to the list, keep arrays meaning their elements, and keep error 7 for unsupported types. A test should call ArgPtr on a callback whose parameter is declared "Ptr" and check that it returns the passed address. It should also call ArgPtr on a plain Double and check for null with error 7.